The studio page repeats the same decibel conversions in several places. The sub and amp response curves each compute the fourth-order crossover ratio and clamp the result to the plot's -60 dB floor on their own. The sub graph turns the sub level from dB into a linear gain inline. Meter code has a private linear-to-dB helper of its own. These copies can drift apart. The conversions should live in one place each, with behaviour unchanged, and the sub-level-to-gain conversion should be testable on its own.

Today `subCurveDb` and `ampCurveDb` each compute `pow(hz / crossoverHz, 4)` and then turn a magnitude into dB with a -60 dB floor, and the two copies are word for word the same. `drawSubGraph` reads the sub level and converts it to linear gain inline, returning zero at -100 dB and below and `pow(10, dB/20)` above that. Nothing outside the drawing code can check that rule. The meter helper `levelToDb` clamps at -100 dB, which is a different floor from the plot's -60 dB.

I'll add two file-local helpers in an anonymous namespace, `plotDecibels` and `crossoverRatio`, and write both curve functions with them. The -60 floor and the zero-magnitude case have to stay exactly as they are. I'll also add a public static `subGain` that delegates to the shared `decibelsToGain` in the engine's Decibels header rather than keeping its own copy of the pow expression. The sub graph will call `subGain`. I need to check that `decibelsToGain` really returns zero at -100 dB and below, because the header comment for `subGain` promises silence there. For the meter, `LevelMeter::toDecibels` takes over from the local `levelToDb` with the same -100 floor. I won't fold the plot's -60 floor into that function, because the two floors mean different things.

Tests should pin `subGain` at -100 and below to 0, at 0 dB to 1, and at -6 dB to about 0.5. They should also confirm that `subCurveDb` and `ampCurveDb` still hit about -6 dB at the crossover (-20·log10 2, since each part is half there), floor at -60, and return 0 when the split is off.